In the device simulator, a "test_stop" only ends the test of the part that happens to answer it. Suppose a scenario has the receiver answer stops while the signal part is sending a tone. The stop is accepted, but the tone keeps going, and the simulated analyzer still reads a carrier. A real device has a single test mode, so any accepted stop should end every running test on that device: tone, spectrum or aging transmission, TSSI transmission and receiver run alike. Without this, scenarios that route stops to another part give results no real bench would.

Today each extension ends its own test inside its own frame hook. onSignalTsp resets gTransmission and clears transmitting when it accepts kStop. onRxTsp clears receiving. The TSSI extension handles "test_stop" in applyOperation. The built-in answerTestOperation path does nothing for other parts. So the effect depends on which part answered. Hooks run in order and the first that answers wins, so a stop taken by the receiver never reaches the signal part. That is the cause of the lingering tone.

I want one path for this instead of having each part peek at the others' frames. I will add an optional stop hook to the hook table, plus a helper, simDeviceTestStopped, that calls every registered table's hook. Whichever part accepts "test_stop" calls the helper after sending its answer. That covers the signal, rx and TSSI extensions, and the built-in test operation path when it answers with "OK". Each part's own teardown moves into its hook. The signal hook must check that this device is the one transmitting before it clears the shared gTransmission. The TSSI hook compares gTx.device with the device index. The rx hook also clears runOpen.

Existing initialisers list four hooks, so the new field is appended last, and aggregate initialisation leaves it null for tables that don't set it. Those tables still need a look. An end-to-end test should route stops to the receiver, start a phase-noise tone, stop it, and check that the analyzer then reads no carrier.